Compiling a script whose source file never ends, such as /dev/zero, currently makes the engine read without end and keep growing memory. Source files should instead be read only up to the size limit. An oversized file should be refused with a clear error that names the file.

Right now LoadFileSources keeps calling fread and appending to the string until the stream runs out. A device like /dev/zero never runs out, so compilation never finishes. kMaxFileBytes already exists, so I bound the read loop by it. The loop keeps reading while data.size() is at most the limit, which means at most one buffer past it is ever read. After the ferror check, anything over the limit is reported as "Source file <path> is larger than <limit in MB> MB" and the function returns TES_E_BUFFERFULL. I report it only after the ferror check so a genuine read error still takes priority. tesAppendText should refuse text over the same limit for consistency.

The test adds /dev/zero through tesAddFile and expects tesCompile to return TES_E_BUFFERFULL. It also checks for exactly one error, with the text "Source file /dev/zero is larger than 64 MB\n". That pins the limit at 64 MB, shown in megabytes via the shift by 20, and pins the message wording.